When a points file can't be opened, the refusal is bare: "Fichier inexploitable !", "Fichier vide !" or the too-many-points message. At most it adds a line number. The user learns neither what was wrong nor what a good line looks like, so they can't fix the file. Every importer should refuse in one consistent way. The message opens with the verdict, then names the file and the line when there is one, says why, and states that nothing was read.

Today `Mesure` checks the points already read in a fixed order: too many points, then a faulty line, then no points at all, then all points at one spot. Each failure calls `ctx.ui->Message` itself with a short critical text and returns false. Only the faulty-line case says which line. Even there it does not describe what a point line should hold. For an empty list or a degenerate extent it gives no reason at all. The DAT, HPGL and open-drawing paths each write their own variant of the same texts, so the wording drifts between importers.

I want one shared refusal helper in `import/diagnostic.h`. Each call site passes the verdict, the line (0 when none) and a sentence of explanation. The helper builds the message and returns false, so each check collapses to a single `return Refuse(...)`. Doing it in one place is what lets a test helper like `AttendRefus` check a single layout. That layout puts the verdict first, then ", ligne N : " when a line is given, then "Rien n'a été lu". Adding extra text at each existing call would not give that. For this reader the explanations are concrete. A bad line should carry two numbers in 15-character columns, plus the pen and the sequence. An empty file should be said to hold only "$$" settings. A too-big file exceeds memory. A flat file is reported with its point count, given by `lu.points.size()` through `TexteEntier`.

The order of checks and the bounds computation stay as they are. The only edge is that a too-many-points refusal carries no line here, so I pass 0. Tests should pin the verdict on the first line, the line number for a faulty line, and the "nothing read" phrase.